In the statistics plot (command 400), rows whose Depth is not a finite number (NaN or infinite) still shape the depth window and the caption. If the first or last rows of the window have an unknown depth, the pass starts or ends on them and the caption prints a meaningless init or final depth. With depth selection on, the "inc" step is taken from the first two data rows even when one of them has no known depth. The window should begin and end on rows with a known Depth, or be empty when there are none. The step should come from the first two rows whose Depth is known.

Right now `depthwindow` covers rows 1..nrow when depth testing is off, and otherwise takes the bounds that `welldepthwindow` returns. Neither path looks at whether the boundary rows have a finite Depth. `statcaption` has its own lambda that reads the Depth column, guarded by the slot column and the row range, and computes `inc` as depth(2) − depth(1) whenever there are at least two rows. So a NaN or Inf in row 1 or 2 ends up in the step, and an unknown Depth at i1 or i2 ends up in the init/final text.

I'll pull the Depth lookup out into a file-local `rowdepth(i)` and add a `knowndepth(i)` that also needs a depth column and uses `known()` from numeric/known.h. In `depthwindow` I'll restructure the branches so that both the full-range case and the selected-window case fall through to the same trimming. That trimming moves i1 forward and i2 back past rows whose Depth is unknown, then sets n = i2 − i1 + 1. When no row has a known depth, i1 ends above i2 and n comes out as 0 or less, which gives an empty window. I'll still return true in that case, because it is not a failed search, so no warning is printed. Unknown depths in the middle of the window stay inside it. The statistics themselves have to skip those rows, and a separate `unknowndepths` helper in the stat code handles that.

For the step, I'd rather not keep a local calculation in the caption. The well module gets `welldepthstep()`, which scans the Depth column and returns the difference between the first two known depths, or 0 if there are fewer than two. The caption calls it, so other users of the well data can share one definition. It takes the step from the whole data set, not from the window, which matches what happened before (rows 1 and 2).

Tests should check these things. With depth selection on and depths like NaN, 1234.71, 1234.86, 1300.25, the caption reads init 1234.71 and inc 0.15. With Inf and −Inf between known rows, the step skips over them. With a single known row among unknown ones, inc is 0.00. On the log-request side, rows with unknown depth before and after the known ones should leave i1 at 2 and i2 at nrow−1.